When the user sends an existing tab to a page of another site, whether by typing an address or going home, the tab stays in the process of the site it came from. If the new site then loops or crashes, it stalls or takes down the tabs of the old site. A tab the user sends to a new site should go to that site's process, or to a free one, and carry its history with it.

Today Navigate2 and GoHome only call Wake, which swaps in a fresh view only when the tab is resting. A live tab just loads the new address into its current view, so it stays in whatever process it already has. The pool's rule only picks a process at Assign time, so it never moves a tab once it is placed. I want a question to the rule: given the tab's slot and the target site, should the tab move? It should move if another slot already serves that site, or if the tab shares its slot and some slot is unused. Otherwise it stays, and its slot takes on the site. A tab alone in its slot keeps the slot and serves only the new site. The pool wraps this question and resolves the slot from the view.

In the browser I ask the pool after Wake, and only when the tab is not resting (Wake has just given a resting tab a fresh view) and not a template. Then I reuse ReplaceView(false, address), which probably carries history over, though I need to confirm that. Navigations started by the page itself, links or scripts, do not pass through here, so pages that may script each other stay together. A test of the rule needs to pin down these cases: the tab's own site, an empty site, a site another slot holds, a free slot, a lone tab, a full pool and a bad slot. An end-to-end test should send one tab to a looping site and check that the other tab still loads and that the moved tab can go back.